Two calculation messages format numbers with their own duplicated code. One is the glass label quantity warning, the other is the "peça maior que a barra" profile error. Both print up to 15 significant digits with a decimal comma. I want a single shared formatter so the two messages cannot drift apart, and so later messages reuse it.

In the labels code, `numeroTexto` sits in an anonymous helper area and does `QString::number(v, 'g', 15).replace(u'.', u',')`. It is used for the "A quantidade de vidros (...)" stop message when `etiquetasDaQuantidade` exceeds `kMaximoEtiquetas`. `mensagemPecaMaiorQueBarra` repeats the same expression as a local lambda. The numbers module already offers `numeroBr(v, casas)`, but that takes a fixed number of decimals. A quantity like 6 or a measure like 0,725 should read naturally, not padded. So I'm adding a free-form companion, `numeroBrLivre`, next to `numeroBr` and documenting it in the header. Then I'm deleting both local copies and including the numbers header in each file.

The behaviour has to stay byte-for-byte identical. That means 'g' with 15 significant digits and dot replaced by comma, with no grouping separators. A test should check that 0.725 gives "0,725" and 6 gives "6". It is also worth confirming what a large value such as a huge quantity produces in 'g' format, since it probably switches to exponent notation, and keeping that unchanged.